Several commands that support --json (export, import, delete, repair) each carry their own copy of the "print the JSON document at the end, marked as success or failure" logic. This should be defined once, so every command and every early exit prints the document consistently.

Today runExport, like runImport, runDelete and runRepair, builds a Json document and a JsonScope. It then defines a local finish lambda that, when the json option is set, calls printDocument on context.io.out with the document and whether context.exitCode equals ExitSuccess. Every early return and the normal end go through that lambda. Each command repeats the same four lines, so a change to how documents are printed has to be made in four places, and a fifth command could get it slightly wrong.

JsonScope already knows the context, the document and whether json is on, so I'll have it keep the document reference and the flag and give it a finish() method that does the printing. Each early `return finish();` becomes `return scope.finish();`, and the lambdas go. I'm not printing from the destructor. Printing is output with side effects, and doing it silently on scope exit would be less obvious than the explicit calls the commands already make. Finish() still reads exitCode only when called, so errors reported before it keep turning the document into a failure one. Tests should check that export's error paths (open failure, folder creation failure) and its success path still print exactly one document with the right success flag.